A process that forks while a reader thread is feeding a channel can leave the child with a channel lock that is held forever, or a condition variable in an undefined state. The child then hangs on its first send or receive. Forking a program that uses the parser should leave the child a usable channel.

Sender wraps a shared state that holds a mutex, a condition variable `ready` and a `waiting` count. fork() copies only the calling thread. If the reader thread holds `state_->mutex`, or is halfway through an update, at the moment of the fork, the child inherits a locked mutex that has no owner. Even when the lock is free, `ready` may record waiters or wakeups from threads the child will never have. The parser side is already being reworked so that a fork handler can mark the child `orphaned`. So the channel needs a way to be taken and handed back around the fork.

I will have the forking thread take the lock before the fork. That gives a consistent snapshot. Afterwards the lock is released in both the parent and the child. Only the child first rebuilds `ready` in place with std::construct_at and sets `waiting` to 0. The old condition variable may be corrupt, so I do not destroy it. Resetting it in the parent would be wrong, because its threads are alive.

The parser's atfork handlers still need to call these around every channel. A test should fork while a reader thread is busy sending and check that the child can send and receive without blocking.